The drawing overlay's Wayland placement (full screen on the primary screen) lives only inside this form, so other overlay windows can't share it. Also, when the capture is declined with a reason, that reason is sometimes silently dropped instead of shown.

Form1::open checks whether the platform name starts with "wayland". If so, it creates the native window, points its QWindow at the primary screen and calls showFullScreen; otherwise it calls show. A Wayland client cannot place a window, so this is the only way to cover the primary screen there. That rule belongs with the screen helpers next to primaryGeometry, not in one form. I'm moving it into the screen namespace as a function that takes any QWidget. It uses winId() to force the native window into existence before setting its screen. Form1 then makes a single call and drops its QScreen and QWindow includes. A test should confirm that non-Wayland sessions still just show the window, and that on Wayland the handle's screen is the primary one.

In showModal, the declined path clears FileName and records Ending::Declined. It then shows e.description only when activity::stands(owner) also holds. The comment there says the person should learn why, so I'm dropping that extra condition: any non-empty description now gets the OK message box.